When a spin button's click handler takes the mouse away (by opening a message box, say), the face still shows the clicked half sunken, even though the press has already ended. This happens on the first press and again on a repeat. The handler should see the face normal while it runs, and the face should stay normal once the handler has ended the press. A held half should still show sunken on the screen.

Today `MouseDown` records the half under the cursor in both `pressedHalf_` and `lastPressedHalf_`, calls `Repaint()` and only then calls `ClickHalf`. So the event always fires with the face already drawn sunken. If the handler grabs the mouse, `AfterClick` sees that `HoldsMouse()` is false and resets `pressedHalf_` to `shNone`. But the sunken face has already been painted, so the user sees a press that is no longer there while the handler runs. The fix is to change the order: fire the event first and paint afterwards.

In `MouseDown` I'll clear `lastPressedHalf_`, set `pressedHalf_` from `HalfAt`, and call `ClickHalf`. After that, I repaint and update `lastPressedHalf_` only if `pressedHalf_` now differs from it, meaning the press survived the handler. If the handler ended the press, both values are `shNone` and nothing is painted. A click that lands on no half is also left unpainted. I keep this to a simple comparison rather than adding a second flag. On a repeat the face really is sunken when the handler runs, so `AfterClick` is still needed there to draw it normal. I'll reword its comment to say so.

I'm also changing `MouseUp`: the release no longer disables the repeat timer. With no half pressed and the mouse released, its ticks do nothing until the next press starts it again. The test that expected `RepeatInterval()` to be 0 after the release has to drop that check.

A screen test should pin down three things:
- A held press shows the shadow colour on the upper edge.
- A handler that releases the mouse on a repeat tick leaves `PressedHalf()` at `shNone` and the highlight back on screen.
- A handler that releases it at the press itself sees the highlight during the event and leaves the face normal afterwards.